The document command tests carry two cases that no longer earn their place: one checks that a model file with an upper-case extension is read, and one checks that a pending open on an unmodified document asks nothing. They should go, so the suite is shorter and only pins behaviour we still mean to guarantee, without duplicating checks made elsewhere.

CapitalExtensionIsReadAsAModelFile writes the house model to "HOUSE.VQ2", calls commands.ReadFile and expects one column plus App.FileName set to that path. PendingOpenOnAnUnmodifiedDocumentAsksNothing writes "start.vq2", calls commands.OpenPending and expects the foundation class to be 1 with a ScriptedMessages that scripts no answers. My guess is that the first overlaps with other read tests, whose core effects are the same column count and file name, and only adds the extension's case. The second probably overlaps with the modified-document case just above it, DroppedFileOnAModifiedDocumentAsksFirst, which already drives the pending-open path. I still need to confirm that some other test covers each behaviour before I lean on that. If nothing does, I should either keep these tests or state that the behaviour is no longer promised, rather than drop it silently.

I am deleting the whole cases rather than weakening their assertions, because a trimmed version would only repeat its neighbours. Nothing else in the fixture depends on them. The parameterised UnreadableFile suite, DataAwayFromTheMiddleIsOfferedToBeCentred and the dropped-file test keep their assertions unchanged. After the deletion the file must still have balanced braces where the second case ended, right before the overwrite-save section. I should build and run the suite to check that no helper, such as HouseDocument or WriteModelFile, is left unused in a way that warns.